Our test support can only run a program to completion and hand back its output. The window tests need more than that. They must start the window probe, leave it running while they look at its window from outside (its geometry, a screenshot, a close request), and then collect its exit and log. They also need an X server of their own, so they do not depend on the developer's desktop or on a shared display. That server must never outlive the test run. Starting a child must also not leak descriptors or hang when pipe creation or fork fails.

Right now TS_run does everything in one go. It creates three pipes with plain pipe(), forks, and in the child dup2s the ends onto 0, 1 and 2 and closes the parent's ends by hand. The parent writes stdin, closes it, then polls stdout and stderr until both reach EOF or the deadline passes, killing with SIGKILL on timeout, and finally waitpid()s. Nothing of the child outlives the call, so a test cannot act while the program runs. The window tests need exactly that. They start the probe, wait until it prints "ready", run xwininfo, import and the close helper against its window, and only then reap it.

So I'm splitting TS_run into three parts. TS_start forks and hands back a TS_proc holding the pid, the two read ends and the output gathered so far. TS_wait_for_output reads until stdout contains some text, the deadline passes, or both outputs close. TS_finish runs the old drain-kill-waitpid loop on the stored state. The shared polling becomes read_some, which closes an fd as soon as it reads EOF and marks it -1. TS_run becomes TS_start followed by TS_finish, so callers keep the same behaviour and result fields. I considered handing the tests a thread around TS_run, but explicit state is simpler and keeps everything single-threaded.

Once children overlap, inheritance matters. While the probe runs, the parent still holds its read ends, and every later fork (xwininfo, Xvfb) would copy them. A long-lived child holding another child's pipe end can keep it from ever seeing EOF. I'll create every pipe with pipe2(O_CLOEXEC). dup2 clears the flag on 0, 1 and 2, and exec drops the rest, so the child no longer closes the spare ends by hand. The old code also returned early when the second or third pipe() failed and leaked the earlier ones. It ignored fork() failure too, which led to waitpid(-1), and that waits for any child. The new start closes what it opened on each failure and returns false.

For the X server I'll fork Xvfb with -displayfd, so it picks a free display and writes the number once it accepts connections. That fd must survive exec, so the child clears FD_CLOEXEC on just that one descriptor. stdin comes from /dev/null, and stdout and stderr go to xvfb.log under gScratch. PR_SET_PDEATHSIG with SIGKILL makes sure the server dies with the test binary even if the binary crashes. The parent polls the pipe until it sees a newline or the timeout passes. An empty number, EOF, or timeout counts as failure, and it stops the server so nothing is left running.

Stopping sends SIGTERM and polls waitpid with WNOHANG, up to 100 times 50 ms apart, then falls back to SIGKILL and a blocking wait. TS_xvfb deletes its copy operations, and its destructor calls stop, so a failed ASSERT in a test still tears the server down. Starting again stops any previous server first. The header gains TS_proc, TS_xvfb and the new declarations, plus sys/types.h for pid_t. The new window test is probably the first user, and the probe and close-helper paths it uses still need checking in the build files.

Tests should confirm that TS_run still returns the same exit code, signal, output and timed_out as before. TS_wait_for_output should return true when the text appears, and false both on timeout and when the child exits without printing it. TS_finish should kill on timeout and still reap the child. An Xvfb start should yield a display of the form ":N" that xwininfo can reach, and after stop or destruction no Xvfb process should remain.